The markup converter includes the macro expander directly, so the markup layer depends on the macros layer above it, even though one macro converts a page text of its own. Break that upward dependency. Every page that expands macros today, whether template, support, previous-versions or test, must keep expanding them.

Today the Converter's Block::Macro case calls expand_macro directly, and the converter pulls in macros/expander.h for it. The macros themselves call convert_page (previous_versions does), so the two layers include each other. I plan to make the expander something the caller hands in. I'll add a plain function pointer, MacroExpander, on ConvertOptions, defaulting to nullptr, with a forward-declared LineSource. A null pointer means a macro line writes nothing. I'm choosing a function pointer over a std::function because expand_macro is a free function and there is no state to capture.

The cost is that every conversion entry point must now opt in, or its macros silently disappear. That means page_from_template in this file, previous_versions, write_support_pages, the fuzzer and the MarkupSite test fixture. Any other convert_page caller still needs a look. Tests should pin down that a macro line on a template page still expands with the expander set.